The ring point cloud code picks between point clouds and meshes with a bare integer "kind" (1 or 2). Every caller keeps its own copy of those magic numbers, and tests pass literal 1s and 2s. A typo or mixed-up value compiles without complaint. The choice should be expressed as a named, typed value that callers and tests share, so the intent is readable and mistakes are caught.

Today some places that fill a ring point cloud keep their own constexpr int64_t for the kind. This file has kMeshKind = 2 and kPointCloudKind = 1, the window's export code repeats them, and the section-recording test has kPointClouds and kMeshes. ringRequest takes an int64_t kind and forwards it into RingPointCloud::Request. Nothing ties these numbers together, so any integer is accepted. The test that checks ring sizes also feeds 0 and 3 and expects them to behave like point clouds. I'll switch to a scoped enum, RingKind, with PointClouds and Meshes. The Request field, FillRingPointCloud, BulkheadCreateLocationsXYZ, StationsOfKind and the RingCloudFill lambda all take the enum, and the duplicated constants go away. Keeping named integer constants in a shared header would remove the duplication, but it would still let a raw number or a detail value slip into the kind slot.

Edge cases: the fallback where any other value acts as point clouds has to keep working. The tests reach it through RingKind{0} and RingKind{3}, so the code that turns a kind into stations probably still needs to treat unknown values as point clouds and not switch over the two named ones alone. Streaming a scoped enum into a gtest message needs a static_cast. Here the changes are ringRequest's parameter type and its two call sites. The tests should pin down that the ring sizes per kind and detail stay the same as with the old integers.